When the Academic editing screen returns to its normal layout, the card that was selected is no longer current. Because of this, a multiple-choice card never reopens its multiple-answer view. The selected card should stay current and its view should be restored. The Create Multiple menu entry should also be offered as enabled.

Right now SubScrChangeNormal applies the setEditingAcademic layout first and only afterwards asks Adodc2 for its currentRow. Applying the layout re-reads the card grid, and that drops the grid's current row. So by the time the bounds check and the "Answer" == "Multi" test run, the row is probably no longer valid, and SubShowMultiple never fires. The fix is to read the row from the recordset before the layout runs. After the layout, if TDBGrid2 has no valid currentIndex, I set it back to that row. I use column 1 because column 0 is hidden. Then I test Answer on the saved row. I only restore the index when it is actually invalid, so a layout that keeps the selection is left alone.

An out-of-range or negative saved row returns right after the layout, so the current index is not restored and no multiple view is shown. With this path working, mnuCrMulti no longer has to be disabled. The startup test should expect it to be enabled. A test should also pin down that after switching back to normal, a Multi card stays current and shows the multiple view.